When `kestrel-cli check` fetches a partner page and finds no link back, it gives up, even when a script builds the page. Users need an opt-in `--render` option for `check`, so that such pages also get a rendered look by kestrel-render. The command's help text must describe the option.

The command table's entry for "check" lists the synopsis `check LIST.vaz [--rows FIRST-LAST] [--no-save] [--no-history] [--jobs N]`. Its description ends with the `--jobs` note: pages fetched at once, 1 to 64, default 16. The check command now accepts `--render`. It looks for kestrel-render and fails with a clear message if none is found. It then hands a renderer to the link-check options. Because of that, the help listing has to advertise the flag, or users will not find it. The usage string in the check command's own file gets the same addition.

The synopsis line is already long, so I split the Command initializer across lines and use string-literal concatenation to add "[--render]". The description keeps its indentation of aligned continuation lines. The `--jobs` sentence now ends with a semicolon, followed by a `--render` note. The note says that a page without the link back that holds a script is also rendered by kestrel-render. The other entries stay as they are. A test of the help output should check that the synopsis contains `[--render]` and that the indented note is present.